Chat completion requests are refused when an assistant message that carries tool calls gives its `content` as null or leaves it out, although the API's own answers look exactly like that. Such messages should be accepted, with content treated as absent. Every other message should still be refused for a null or missing content, with the same error message, position and path as today.

Right now `kMessageShape` lists `content` as required, and `read_content` refuses null as a content mismatch. I can't decide this while reading the content field, because `role` and `tool_calls` may come after it in the object. So when content is null I note the failure, read the rest of the record, and decide at the end. For the error to look the same as today, I need to keep the offset the failure would have had if raised at that point. That is where `end_seq_after_failure` or `end_map_after_failure` would leave the cursor. I turn those into a const `end_after_failure(in_array)` that returns the offset without moving `pos_`, built on a small `after_white_space` helper. Records can also be read in array form, so the held failure remembers that, and its path is an element index there instead of a key. Raising it sets a data failure, already positioned, with the path pushed and popped. I prefer this to rereading the message or buffering it.

Edge cases. A later failure in the same message gives way to the held null, because the null came first in the text. It does not give way if the message has already qualified. A tool call counts only once it has been read whole, so an empty `tool_calls` list does not make the message qualify. When content is missing and the message does not qualify, the error is "missing field `content`" at the cursor. Tests should cover:
- null content placed before `role` and `tool_calls` is accepted;
- a user message with null content keeps its old position and path;
- the array form;
- a missing content.